When the database tool builds the long demo rate history (20 currencies, 2000 daily rates each by default), it prints nothing until the very end, so it looks hung. It should report now and then how many of the rates are already written, the same way the rate import does.

Today `langeKursverlaeufe` in the header takes the path, password and `proWaehrung`, then writes 20 currencies times `proWaehrung` rows in one transaction. It gives the caller no feedback along the way. The `demo` command calls it with only the path and password, so its output shows nothing while those tens of thousands of rows go in. I want an optional callback that is handed the count written so far and the total. It defaults to empty, so other callers compile unchanged and only the demo path opts in. A plain `std::function<void(qint64, qint64)>` keeps the header free of any console type, and the demo can wrap it around a progress line.

I call the callback once per currency, not once per row. That gives twenty even steps at little cost. The counts are `(w + 1) * proWaehrung` of `20 * proWaehrung`, worked out in qint64 so a large `proWaehrung` cannot overflow. The last call reports all records as done before `t.bestaetigen()`. The call has to be guarded, because the default callback is empty. Nothing here can be cancelled: the callback returns void, unlike the import progress. The header also needs `<functional>`. A test should check that the final call reports the total and that the counts only ever go up.